FNExWindow, the top-level window that draws its own frame, has no way to show a menu bar. Applications that want ordinary menus (File, Edit and so on) have to fake them inside the client scene. What is wanted is a call, SetMenu, that takes a window menu description and shows it as a bar between the title bar and the client area. Choosing an entry should reach the application as a MenuCommand event carrying the entry's identifier. The frame should keep its place on screen while the client moves down by the bar's height. Sizing and work-area limits must still hold.

Today FNExWindow treats the frame's top as the fixed FNFrameTop, the title bar alone. Several places use that constant. Layout sets the frame rectangle from it and puts the client stage at (FNFrameLeft, FNFrameTop). The frame's move handler rebuilds m_client as the frame position plus FNFrameTop. FNFrameLimited clamps the client height and the frame position against the work area using FNFrameTop too. If I put a bar in the frame scene and changed only one of these, the client would overlap the bar, or the frame would slip past the bottom of the screen on maximise.

So I make the top height a single computed quantity. FNFrameTopHeight(menuHeight) in the geometry header returns FNFrameTop plus the bar's height. FNFrameLimited takes an optional menuHeight defaulting to 0, so existing callers and the geometry tests keep their meaning. Inside FNExWindow, MenuHeight() and TopHeight() read the bar if there is one. Layout, the move handler and the limiter all go through FNFrameTopHeight(), which keeps the "bar counts as part of the frame's top" rule in one place. The bar itself is made of widgets, which belong to a higher layer than the framework window. Rather than make the framework depend on widgets, I keep an FNExWindowMenuBar interface in the framework, offering Height, Place and CloseMenus. SetMenu is declared on FNExWindow but defined in the widgets layer, so a program calling it links tesserine_widgets. InstallMenuBar takes the built bar, or null to remove it, and lays the window out again, keeping the frame in place.

There are a few edge cases. An open menu panel is a separate popup, so if the client rectangle changes in Layout, the panels have to close or they stay behind. Replacing a bar closes the old one's menus first. In the destructor the bar's widgets sit on the frame scene, so m_menuBar must be reset before the scene and connectors go. PlaceFrameItems places the bar at (FNFrameLeft, FNFrameTop) across the inner width. While I'm in that function, I also hide the maximise and minimise buttons when allowMaximise or allowMinimise is false, with close staying at the far right. The title text width then follows the buttons that remain.

For tests I want several things pinned down. A window with a menu keeps its frame position, and the client sits lower by the bar height. Maximising keeps the whole frame, bar included, inside the work area. Moving the frame keeps the client offset right. A dialog without maximise or minimise should ignore clicks where those buttons would be, and its close button should still work.